When a user drops or adds files that can't be loaded, such as a text file named like a video, a subtitle file, a cut-off recording, a folder or an unreadable file, they simply don't appear in the list and nothing says why. The user should be told which files were refused and why, in one notice after adding finishes, not one popup per file.

Today the main window hands paths to the probe queue and only listens for `probed` and `busyChanged`. A refused file adds no row, and the user sees nothing happen. The queue's `failed` signal now carries a `ProbeRefusal` reason. The header, which includes `QSet` but not `QList`, needs the refusal header and `QList`. I'll collect `RefusedFile` entries in a new `m_refused` list, in order, and add a private `showRefusalNotice()`. I'll also update the `AddMediaPaths` comment so it promises the notice.

I show the notice when `busyChanged` reports idle and the list isn't empty, rather than on each failure. That way a batch gives one notice, and paths that queue behind earlier ones still fall into the same notice. The notice runs inside the queue's own signal, so it must not use `exec()`. A nested loop there could re-enter the queue. It should also swap the list out first, so the next round starts empty. File names are shown as plain text, long names are elided in the middle, and the line count shrinks until the text fits. Tests should check the reason given for each kind of refused file, and the notice text with some files listed and the rest counted.